Two things go wrong when a project's weighting definition has to be chosen again, or the program runs in English.

First, the program's own Word templates label the result table in German even when the program runs in English: the English default template still reads "Crest-Faktor". The captions should follow the program's language, as the result table does, and switch back to German after a restart in German.

Second, the project dialog is awkward with the keyboard when the project's definition is missing. Focus does not start on the weighting list. Tab does not follow the layout and gets stuck in the item table and the comment. Return fires "Auswählen" instead of "Übernehmen". Mouse and keyboard users should both be able to choose an entry and apply it.

The template captions come from ClassResultTableCaptions(vibClass), which takes no language table and passes only the standard and measurement kind on to ResultTableCaptionsFor. So the caption text, such as "Crest-Faktor", is probably fixed regardless of the running language. In TTremodaStartUp, the maker's Build lambda does not even capture texts, while the Sources lambda does. The item labels of the template, like "Field 1", already follow the language, and only the table captions lag behind. I will give ClassResultTableCaptions a TLangTable parameter and pass it on to ResultTableCaptionsFor. Both lambdas in the start-up code then hand the program's texts in. Whatever else builds captions, such as the chart host, needs the table too, so makeHost will take MainForm->Texts(). I still need to check that ResultTableCaptionsFor really looks its captions up by text number.

In the template test, the language table gets entry 502 "Crest factor". The English gk document must then contain "\nCrest factor\n[]\n#Crest_X2#" and nothing with "Crest-Faktor". After restart("de") it must contain the German caption in the same position. That pins down both directions of the language switch.

The dialog's tab order is Qt's default, which follows creation order. TEditProjektForm creates EditData before ComboBoxNorm, although the layout places the weighting list first. I can either add explicit setTabOrder calls or create the widgets in layout order. Reordering creation is smaller and keeps the chain correct without a second list to maintain, so I move EditData after the combo box and add a comment that Tab follows creation order. The QTableWidget consumes Tab to move between cells, so I turn off setTabKeyNavigation on ValueList; the arrow keys still move between items. The QPlainTextEdit inserts tabs, so MemoComment gets setTabChangesFocus(true). Return currently goes to the first autoDefault button in the focus chain, which is the data selection button, so ButtonApply becomes the default. In fillDialog, when list.Selected is negative, I set focus on ComboBoxNorm so the keyboard starts where the choice is needed. When a definition is found, focus stays as before.

The new UI test opens the project through the menu action AcDateiProjektLaden twice, once with the mouse and once with the keyboard only. The second run reuses the dialog the first one left behind, which also covers a reopened form. Each run checks the same sequence:
- The window is active, the combo is enabled, and nothing is chosen.
- Applying first is refused, leaving the dialog open with exactly one message box whose text ends in text 341.
- The chosen entry becomes index 2.
- Applying again closes the dialog.
- The project's WeightID is written to the file at once and reads back equal.

A watchdog timer closes and reports any other modal window so a stray box cannot hang the run. If "Übernehmen" fails to close the dialog, the test closes it itself and fails.

Two details make the test flaky if ignored. For the mouse, a release right after the press that opened the popup counts as part of that click. So I wait for the popup's window to be exposed and then longer than the double-click interval before clicking the entry's centre. For the keyboard, Alt+Down opens the list, Down moves to the entry, and Return picks it. Key presses meant for the dialog go to the focus widget only if it belongs to the dialog, otherwise to the dialog itself; Down and Return in the open list go straight to its view. The activation check polls briefly, because the window system can report the dialog active before the widgets do.

Finally, in the keyboard run, the test starts at EditClass and presses Tab until focus returns there. It compares the walked stops by name with the layout order, from class through template document, path, weighting, data, pictures, items, comment and A(8), to the three buttons. Any stop outside the list shows up as "another widget".